The command-line tool needs to catch up with the core in several ways, and its end-to-end tests must hold it to that. Today, transposing an HTML song also rewrites chord names inside markup, such as link targets and comments. A leading `<!DOCTYPE>` declaration is not handled. Songs with more than 1024 chords are cut short, with a warning on stderr. Users also need the following:

- `info` should report the chords it left untouched and the song's key.
- transpose and info should honour `--all-chords`, `--spelling` and `--keep-columns`.
- a `capo` command should list each capo position's shapes and score, and name the best one.

This file runs the built binary and compares what it prints with what the core produces for the same song. It reads the core's result through `expected.working->count` and `occurrences[i]`. It expects `info` JSON to end right after the `occurrences` array. For a long song it expects the `kTooManyChordsMessage` warning on stderr. It checks the example song and the corpus only with default options. Each of these assumptions stops holding once the core changes.

The tablature no longer exposes raw arrays. It offers `OccurrenceCount()` and `ChordAt(i)` instead, so the offset check has to go through those accessors. The fixed 1024-occurrence limit is gone. The big-song case should therefore expect an empty stderr, and it should check that the very last chords moved: the output ends in "G#m D#7 ". That pins down that nothing past the old cap is dropped. The test name should say long songs succeed silently, not that a capacity message appears.

HTML is the most delicate part. In an HTML song, a chord name inside a tag or a comment is markup, not a chord. Transposing by +2 has to keep `href="chords/G/index.html"` and `<!-- capo 2: play (C) -->` exactly as they are, while the link text G becomes A. To make sure the lexical rule still applies where it should, I feed the same bytes to the tool as a .txt song; there the href and the comment both move. The highlighted render must keep the href and wrap only the visible text, so the output should contain `<a href="chords/G/index.html"><font`.

Declarations also need coverage. I add a variant with a leading space before `<!DOCTYPE html>` to the shift-matrix songs. I add a lowercase `<!doctype html>` followed by CRLF to the new test. For that file, the plain render must put the title line right after the declaration, before the rest of the page. Transposing it by 0 must give back the file with only the maj7 normalisation applied.

For the new options, I extend the corpus loop rather than hand-writing expectations. Each song runs once with default `SongOptions()` and once with all options on: all chords, key spelling, and keep columns. Both the transpose output and the info output are compared with `PrepareWithCore` built from the same options. That keeps the binary and the core in lockstep without copying the core's logic into the test. The `info` literals in the small-song tests gain `"untouched": []` and `"key"`. The key is "Am", "F#m", or null when the song has no chords.

The capo command I check against info, not against hard-coded rows. For frets 0 through 7 I find the row and run `info` on the example song. The shift is -fret, except fret 7, which uses +5. I compare the row's `shapes` with info's `distinct` and its score with info's score. I do this without options, with `--all-chords`, and with `--spelling flats`. A small field extractor pulls a number, null, string or array out of one JSON line. The trailing `"best"` must be the first fret with the lowest score. One literal also anchors the real numbers: capo 7 scores 15 with C, E, F, G, Dm, Am, G7, and it is the best.